Sky-name labels in the 3D viewport are light grey, and over a bright background such as a lit planet or the rings they can barely be read. Text needs an optional dark rim drawn round its glyphs, under the text itself, so that it stays readable on any background. The rim must reach some set distance past the glyphs, and it must not be cut off at the text's rectangle. It should follow the font colour under styling. The sky names should use it.

Today a TText paints each line in its font colour and clips the drawing to its own rectangle. The shapes test expects this: save, a clip of 10,20,110,70, one text entry per line, then restore. Nothing draws beneath the glyphs, so light text has no backing over bright pixels. I'll add a halo to the text settings with a colour, a width and a softness. It counts as shown only when the width is above zero and the colour's alpha is not zero. Its reach is width plus softness. For each line the control asks the painter for the halo at the line's origin, and then draws the text at that same origin.

Clipping has to change too. A halo with width 1.5 and softness 1 reaches 2.5 units past the glyphs, and glyphs near the edge of the rectangle would have their rim cut off. So the clip grows by the reach on every side, giving 7.5,17.5,112.5,72.5. When there is no halo the reach is zero, so a clear colour or a zero width leaves the clip exactly as it is now. The test checks both of those cases.

For styling, I'll put the halo under the font-colour bit rather than give it a bit of its own. A halo only makes sense paired with a text colour. A control whose colour comes from its style should take the style's halo, and every style has none. A control that keeps its own colour keeps its own halo. The second test pins this in MergeTextSettings, using family, size and other on one side and font colour on the other. The Qt painter's side is covered by its own contrast tests. The sky names set a halo in their own style helper.